Free functions in the search-reply and request helpers are named in PascalCase, for example ProcessReply, NormalisedBody, PercentEncoded and StatusCode. Member functions use lowerCamelCase, so the code base mixes the two styles. The free functions should follow the lowerCamelCase convention so names read consistently and callers need not guess.

This header declares ProcessReply, which checks and reduces a directory server reply into a SearchReply, and NormalisedBody, which does the same reduction without the check. Both use PascalCase, as do the request helpers PercentEncoded, RequestBytes and StatusCode and the LongestLine call in checkSearchReply. Methods such as storedText and dropPendingReplace and free functions like checkSearchReply are already lowerCamelCase. I'm renaming to processReply and normalisedBody, fixing the comment that refers to ProcessReply, and doing the same to the request helpers and longestLine. Behaviour stays the same; only names change.

Every caller and definition has to follow, including checkSearchReply and probably the tests. Two nearby names also fit the new style better. The StoredReply type is returned from checkSearchReply, which stores nothing, so it becomes CheckedReply. The storedText accessor becomes replyText. I still need to search the whole tree for leftover uses of the old names. A successful build plus the existing tests is the real check, since no output changes.